When Korvel is installed as a distribution package, it looks for its settings file beside the program, in a system folder that ordinary users cannot write to. Settings therefore cannot be saved. A packaged install should keep its settings in the user's own config area, and other builds should keep working as they do now.

Today main builds the settings path with SettingsFilePath. It takes the path of Korvel.x64.exe inside applicationDirPath and swaps the extension for ".ini", so the file always sits beside the program. That suits a portable copy. A packaged build lives in a system bin folder such as /usr/bin, though, and writing settings there fails for any normal user. I don't want to change SettingsFilePath itself, because its contract is exactly the name mapping. Instead I'll add a wrapper that main calls. Under the KORVEL_PACKAGED switch from buildinfo.h, the wrapper returns GenericConfigLocation plus "/Korvel/Korvel.x64.ini". In every other build it defers to SettingsFilePath.

On a first run the Korvel folder probably does not exist yet, so the wrapper should mkpath it before returning. Otherwise the first save has nowhere to go. The --ini option still takes precedence in main, so that path is left alone. The header comment needs to describe the packaged location. A test should check that a non-packaged build still produces the file beside the program.